The slot-fill helpers (StoreKeyInSlot, ResetSlotDefault, ResetSlotMatrix) silently fall back to the run's global protocol library when callers leave the library out. That hides a dependency on engine state and makes them awkward to use with any other library, for example in tests. Callers should have to pass the protocol library explicitly.

Today StoreKeyInSlot, ResetSlotDefault and ResetSlotMatrix each default their Library parameter to engine::engineState().ProtocolLib. So a caller that leaves the argument off reaches into global engine state without saying so. The same pattern is being removed elsewhere. KeyPlacement loses its defaulted names and library and is no longer explicit. The run-wide wrappers AssignKeysByName and the like are dropped, along with runUserDatabase. The device text reader and writer functions lose their defaulted Library too. This header should match: the library becomes a required argument and stays a const reference.

I drop the default instead of adding overloads. Otherwise a global fallback would stay in place, and the point is to make the dependency visible at every call site. After this, every caller that relied on the default fails to compile and needs a look. Each one must pass the library it actually has. Probably that is the engine state's ProtocolLib at the top level and a local list in tests. If nothing else in the header still uses the engine state include, it may go as well. Tests should build a small protocol list and check that a matrix or default reset stores PID0051 keys resolved against that list, not the global one.